Today a listed name that holds a path separator, or that reads the same as another entry in its directory, is treated as an ordinary file. A path built from it can then point somewhere else, so a copy or a delete may hit the wrong file. Such names should never be copied, and the destination directory that holds one should be left alone instead of mirrored. Separately, a root whose file system reports a volume serial number or file index of 0 should not have that identity trusted when checking whether source and destination overlap.

In this header an entry is a file, a directory or a symlink, and RootStatus carries a FileId that run_sync always trusts when the open succeeds. On Windows a name such as "in\..\x", or two names that read the same once Win32 trims and normalises them, cannot safely become a path. The listing needs a way to say this. A separate bool per entry would let the scanner and executor quietly ignore it, so I am adding a fourth kind, kUnusable. Every switch on EntryKind then has to face it. The scanner reports one kUnreadable failure per destination directory and skips the entry, so nothing below that directory is deleted. The executor refuses to copy the entry, both when staging and in copy_now. Other switches over EntryKind probably still need a check.

For the roots I am adding id_known, which defaults to true, so existing backends keep working. Where the serial or index is 0, run_sync leaves the id empty and root_overlap compares the roots some other way. The test should show three things: an unusable source name is reported and never copied, the destination gives exactly one failure at "sub/", and "stale" survives while "keep" is copied.